The PDB and mmCIF readers each carry their own near-identical copy of the logic that sorts atoms into a residue's backbone slots. The copies can drift apart unnoticed. Share one implementation between them, and keep each format's current amide-hydrogen behaviour exactly as it is.

Both readers have a private `place_atom` in an anonymous namespace. The two versions handle N, CA and C the same way. Both keep the first O or OXT, and both push non-hydrogen atoms into `atoms`. They differ only on the amide hydrogen. The PDB version takes H, HN or H1 and keeps the first one seen. The mmCIF version takes only H or HN and lets a later one overwrite an earlier one. I don't want to change either format's output, so I am not merging them into a single behaviour. I'm moving one `place_atom` next to `accept_alternate_location` and giving it a small enum that says which hydrogen rule applies. A plain bool would read badly at the call site. Hooks per format would be overkill for a single difference.

On the mmCIF rule, H1 must fall through to the starts_with('H') check and be dropped, as it is now. Tests should check these cases for each format: a residue with both H and HN, H1 alone, repeated O/OXT, and other hydrogens being dropped. I'm also moving `equals_ignoring_ascii_case` into the text header so the suffix check can reuse it.